The output, effect and music channel pages each build their band-EQ grid and the page layout by hand. They use the same spacing, captions, separator and margins, so the code is copied in several places. The mic page builds its own grid with tighter spacing. The copies can drift apart over time. I want every page to get its band grid and left-controls/separator/bands layout from one shared place, with no visible change to any page.

Today the COutputDlg constructor creates a QGridLayout with horizontal spacing 6 and vertical spacing 3, then calls AddBandRowCaptions and one AddBandColumn per band. It sets the row stretch after kBandRowQ, adds a 2-pixel grey QLabel as a separator, and puts everything into a QHBoxLayout with margins 10,6,4,4 and spacing 8. The effect and music dialogs repeat this block almost word for word; only the left layout, the band count, the ids and the filter lambda differ. The mic page wants tighter spacing of 4 and 2 and its own gain slider height.

I'll split the work into two shared helpers next to AddBandColumn. One builds the grid. It picks the tighter spacing when a page has more than kRoomyColumns columns, so the mic page keeps its 4/2 spacing and the pages with up to seven columns keep 6/3. This should be checked against the band counts each page passes. The other helper does the stretch, the separator and the outer layout. I keep them separate because the mic page adds a scroll bar and lays out its own page. The output file then no longer needs QLabel. Existing page tests should still pass unchanged, and a check that the band widgets and their bindings still appear is worthwhile.